The background checkpointer that keeps a writable registry store's write-ahead log in check has to run alongside store calls on the same open database. It should restart (and, when asked, shrink) the log only while no call is using the connection, never make a call wait on it, and be fully stopped before the connection closes, so that shutting the store down stays clean.

Today `Data` declares the `WalCheckpointer` ahead of `db`, so it is destroyed after the connection closes. The comment says this is deliberate because the checkpointer may still be copying the log when the store goes away. It is built from the path and handed `db.Handle()` through `Attach`, with nothing tying its work to the store's `mutex`. That probably lets a checkpoint run in the middle of a call's transaction on the same connection. I want the checkpoint thread to go through the store itself. I'll pass `Attach` a callback into `RestartLogNow`. That function takes `mutex` with `try_to_lock` and calls `RestartLog` on the store's handle with the configured `busy_timeout_ms`, which I keep on `Data` from `options.busy_timeout_ms`. If a call holds the lock, it returns false instead of blocking. The checkpointer can then presumably try again on a later turn, and store calls never queue behind it.

Because the callback captures a raw `Data*` and uses `db`, the order of teardown reverses. I'll declare the checkpointer after `db` and also reset it explicitly in `~Data`, so the thread stops before the connection closes. Read-only opens still get no checkpointer. The open code's fixed `journal_size_limit` pragma should become the shared `kKeepLogSize` from the checkpointer header, so both agree on the log size to keep. Tests should show three things: a call holding the store isn't delayed by a restart attempt, the log stays bounded under steady writes, and destroying a store while its checkpointer is active does not crash.